Repairing a large memo file is slow because every memo record sends its own requests to find its owner in the old and new note files. When memory allows, the pass should find owners from both note files read whole, and it must still give the same answers. Esc also has to keep working while that long read is under way.

Today Walk does the Step First on the memo file and then goes to WalkInBatches or WalkOneByOne. RepairRecord copies the memo's pointer into the data record buffer and does a Get Direct on the old note file for each record. I plan to add a setting for how many bytes the pass may use to read both note files first. It is 0 by default, meaning never, and the journaled plan sets it to the maximum, since nothing changes while the plan is made. When the read succeeds, the walk goes one by one and RepairRecord takes the new position from the map. Owners the map lacks still go through the requests. If the map cannot be read, the pass falls back to batches.

The read steps through whole note files, which can take a while, so the abort key has to be checked during it. If the user stops it, Walk returns -1 right away. The test should pin this down with 5000 old notes and Esc queued. It should expect -1, the "Repoint Terminated by the User." message, all counters at zero and no changes. It should also expect no Get Direct at all, while Step Next requests do occur, which shows the stop came during the read.